The bench's fill mode only reports the median time of ListFontFamilies, so we can't see what the catalogue's own first listing of system font families costs. That is the cold, first-call cost users pay. Fill should report it as well, measured under the same conditions as Qt's first listing.

Right now fill() calls ResolveApplicationFontFamily() first and then modFontHelper::SystemFontFamilies(), and times only the repeated ListFontFamilies runs on a RichTextBox. The catalogue's own listing goes untimed. Because it runs after resolving the application font family, it probably finds fontconfig's caches already warm, so timing it in that spot would understate the real cost. I want it measured the way fontDatabase() measures Qt's first listing, with it paying for loading those caches. So I move the SystemFontFamilies() call to the very top, wrap it in a QElapsedTimer, and report the result as "listing_ms" in milliseconds from nsecsElapsed. Only after that do I call ResolveApplicationFontFamily().

I'm moving the existing call rather than adding a second one, because a second call would come back warm and measure the wrong thing. I need to check that ResolveApplicationFontFamily() doesn't depend on running before SystemFontFamilies(). The usage comment at the top of the file also needs updating so that fill lists both outputs, in the order they're printed.